A review save that meets a busy store only waits and retries when SQLite reports the plain busy or locked codes. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE make the write fail outright. These should wait too, and the helper's name should say what it does.

Today `BusyCode` compares the whole result code with SQLITE_BUSY and SQLITE_LOCKED. An extended code carries the primary code in its low byte and extra bits above it, so it never matches, and the write is not treated as busy. I mask the code with 0xff and compare the primary part. I also require rc > 0 so a negative value is not read as busy through its low byte. That is simpler and covers more than listing each extended code, and it picks up any future extended variants.

The unit now does more than retry: it runs the whole write, with a bound, a busy hook and a write hook. So I rename it from BusyStoreRetry to BusyStoreWrite, header included. Every user has to follow: `FinishReview` calls `Run`, and each test file that includes the header calls `ResetForTest`, `SetBoundForTest` or `SetBusyHookForTest`. This fixture's per-test reset is one of them. I should also look for other callers. A test should check that an extended busy or locked code is classed as busy and that success and other errors are not.